Lifting the pen after a stroke, or clicking to place a numbered step badge, notifies listeners while the board still reports a gesture in progress. Listeners probably get notified twice as well. They should hear once, after the gesture has fully ended.

In `InkBoard::up`, a finished drag hands `m_current` to `add()`, and a placing click creates the step badge and hands it to `add()`. Both happen before `m_current` is reset and `m_dragging` is cleared. `add()` appears to announce the new layer itself, so anything reacting to that announcement still sees a live drag and a current stroke. Then `changed()` fires again unconditionally at the end. I could reorder the existing calls or strip the announcement out of `add()`. But `add()` is probably shared with other callers that rely on it announcing.

So I'll keep a local `finished` layer and fill it in on either path. The badge still goes into `view.ink` and the step number still advances first. Then I clear the gesture state. Only after that do I call `add(finished)`, or emit `changed()` when no layer exists. That covers a drag with no current layer and a click with a tool that doesn't place anything. A test should check that each `up` emits exactly one notification, and that at that moment the board is no longer dragging and has no current stroke.